The test suite has grown noisy. It asserts fixed strings that other tests or the UI already cover, such as the library connection string, menu captions and window titles. Related checks are spread over many separate assertions and near-duplicate test cases. I want the tests trimmed and consolidated so each one pins down one behaviour clearly, without losing any real coverage of startup state or quoting.

In this file the quoting test also checks the exact text of Module1::LibraryConnectionString for "/opt/Velumix", provider, password fields and all. That is a literal wiring detail, not quoting behaviour, and it makes the test fail whenever the connection format is adjusted. I'll drop it and rename the test to Library.Quoting so the name matches what remains: the null handling in SqlQuote and ReplaceText. The startup test asserts CurrentDeck, MP1 and MP2 volume, and the Fader value one at a time. These four numbers together describe a single fact, the initial deck state. I'll compare them as one QList<int> against {1, 0, -3000, 0}, so a failure prints the whole state at once. The expected values stay the same.

The same cleanup runs through the other test files. Caption and title checks go, tour and encoding tests merge into walkthroughs, and the no-folder cue case moves into the play-next test. I'll keep the remaining startup expectations as they are: the checkbox, the timers and no messages. I'll check that nothing else depended on the removed connection-string expectation.